The test sources and a few implementation files do not follow the project's formatting style. Many lines run well past the usual width. Several test-case tables pack many entries onto one line. Access specifiers, macro continuation backslashes and trailing comments are aligned inconsistently, and there is a stray double blank line. This makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour, test cases or the exact text of any message.

The survey-table tests build their cases as a vector of string pairs. Today several pairs share one physical line, and the line for the UTF-8 cases also carries four pairs. Other lines are over a hundred columns: the check that `databaseName()` equals the folder plus the preferred separator, the `EXPECT_ERROR` about the open dataset, and the loop that compares `workingCopyName(picked)` with the expected name. The cause is not a bug. The files were written without the formatter's layout being applied, so they drift from how the rest of the project probably looks once it is formatted.

I want the formatter's layout and nothing else. For the case tables, that means one pair per line. It is easier to scan, and a new case later becomes a one-line change. Long assertions break after the first argument, with the continuation aligned under it. The error message built in the non-regular-file test breaks at a different `+`, so the continuation still fits. The braceless `for` that checks working-copy names moves its body to the next line. I keep it without braces rather than adding them, because adding braces would be a style decision beyond what the formatter does.

I could hand-edit only the worst lines, but that leaves the files half-formatted and the next formatter pass would churn them again. Reflowing everything the formatter touches at once keeps future changes free of that noise. The same reasoning covers the companion files. The DBF hostile-input tests get their long `EXPECT_ERROR` calls and long string declarations wrapped. The working-copy implementation gets the `makeWorkingCopy` signature, the "never over an open table" guard, the thrown message and the `workingPath` computation wrapped, and a duplicated blank line after `kCopyChunk` dropped. The record-grid tests move `public:` and `protected:` flush with the class keyword and align two trailing comments. The shared `EXPECT_ERROR` macro gets its backslashes realigned to the new width.

The care points are string literals and tokens. No literal may be split or re-joined in a way that changes its text. Messages such as "Cannot copy the survey table '…' to its working copy '…': " and "Table1: Cannot perform this operation on an open dataset" must stay byte-identical, because the tests compare `e.what()` exactly. The UTF-8 names and the raw bytes in "a.\xFF\xFEz" must stay untouched. In the macro, every continuation line must still end in a backslash, or the macro body would silently end early. In the guard in `makeWorkingCopy`, the comment has to stay with the `return` and not with the condition. That is cosmetic but worth keeping clear.

Nothing else has to change for behaviour. The order of cases, the `::alarm` guards, the fifo and symlink setup, and the assertions themselves stay as they are. Other sources in the project may have the same drift. They probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite still compiles and passes unchanged, above all the exact-message `EXPECT_ERROR` checks and the `workingCopyName` table. Running the formatter again over these files should then produce no further differences.